When the user is in the middle of typing and a Yes/No question pops up, the box waits only a short quiet moment after it appears. If the typing simply goes on, the next letters of the word land on the box, and a letter such as "a" or "n" answers the question the user never read. Any key from a run of typing that began before the question appeared should be ignored, however long that run lasts. A deliberate key pressed after a pause should still answer normally. Add a test that shows this under a real X session.

The box key guard currently starts a timer when the box is visible, or when it receives its Show event. It treats a key as meant only once that timer has passed QuietMs, with auto-repeat also refused on ShortcutOverride. That protects against the few keys already in flight as the box opens. It does nothing for someone who keeps typing a word past that quiet window: once QuietMs has elapsed, the next letter is accepted, and with Czech buttons the letters "a" and "n" are probably mnemonics that answer the question.

Lengthening QuietMs would only move the edge, because a long enough word still crosses it. What matters is whether the key belongs to a run that started before the box showed. The guard is created per box, so it cannot know what was typed earlier. Something longer-lived has to watch key presses all the time and report when the current run began. I'll hang that watcher off VTixAppInfo and hand it to TBoxKeyGuard in showBox. The guard's "shown" moment then becomes a time point on the watcher's clock instead of a QElapsedTimer, so the two can be compared. A key is settled only if QuietMs has passed since the box showed and the run's start is at or after that moment. How long a gap ends a run is the watcher's business and still needs choosing. The test leaves roughly 600 ms of silence before the answering key, so the threshold has to be shorter than that.

The existing test only covers keys typed as the question opens, so I'll add one that keeps typing through it. With the real responder removed (SetMessageBoxResponder(nullptr)), a timer types "banan" at 125 ms intervals, starting a second before the question and going on until two seconds after the modal box is seen. It then pauses and sends 'a' at 2600 ms. As a bound, it closes the box at 5000 ms, which would answer "Ne". The test expects the name field to start with "banan", messageBox2 for "Znovu nastavit?" to return IDYES, and the answering key to be the late 'a'. Typing goes through TypeIntoFocusWindow from the window_keys support header. The test skips when the platform gives no keyboard focus.

Because focus and real key delivery matter, the X-session wrapper should run this test alongside the existing one in the same gtest filter.